When a lookup's answer moves the order ticket from the KSE to a US market, a limit typed on the KSE is dropped and the trader is told, and the property tests check this. A quantity typed on the KSE is not checked the same way: nothing confirms that it is dropped, that the field shows it gone, or that the trader hears about it. The comment describing this scenario also sits above the wrong test, and one assertion's name misstates what it checks. The quantity case should be covered, with the description and naming made accurate.

In RunSequence, after each step, the property checker compares what the ticket lost with whether the trader was told. If a chosen value, a quantity, or a limit that was surely typed went away, the checker asserts the trader was told. If none of those went, and no limit that may have been typed went either, it asserts the trader was not told. The second assertion's variable is named bNoWordOfWhatTheTraderNeverChose. That name only fits the case of a board price the ticket filled in itself. The condition is wider: nothing of the trader's went at all. I'll rename it bNoWordWhenNothingOfHisWent so it matches the condition it guards. The logic stays the same.

ATypedTickerAndLimitGoOnlyWhereTheMarketTakesThem runs a fixed sequence: LOOKUP, TYPE_TICKER on a KSE symbol, CHOOSE_MARKET to the KSE, TYPE_TICKER again, TYPE_LIMIT, then ANSWER_LOOKUP. The answer moves the ticket to a US market, which checks the limit path. The matching quantity path has no fixed case, so it only gets exercised if random generation happens to hit it. I'll add the same sequence with TYPE_QUANTITY in place of TYPE_LIMIT. RunKept then pins the case every run. The generic assertions in RunSequence already require bQuantityGone to imply the trader was told. So the new case needs no separate assertions. It only needs the sequence to reach that state reliably.

If the ticket code does not yet clear a KSE-typed quantity when it moves markets, or does not tell the trader, this case will fail. Then the ticket logic in its own file needs fixing as well, so I still need to look at how the market change handles the quantity field. The scenario comment promises that "the field shows it gone." Whatever bQuantityGone is computed from needs a check to confirm it reflects the visible field and not just internal state. Otherwise the comment would overstate what the test pins down.

The comment about a KSE stock typed by its symbol on a US market currently sits above ACommandKeepsAStockTypedByItsSymbolAndAReviewLeftGivesThe…. That test is about commands and reviews, so the comment reads as if it belongs there. I'll move it above ATypedTickerAndLimitGoOnlyWhereTheMarketTakesThem, which is the test it describes. I'll also widen it to say "a limit or a quantity." I'll keep the point about the board's price going with no word, and note that it concerns a traded stock. That is the case the third RunKept sequence covers, with MODIFY_HELD and the looked-up symbol typed again.

There is one edge to keep in mind. The limit branch of the "no word" assertion uses bLimitMayBeTyped, while the "told" branch uses bLimitSurelyTyped. A quantity has no such uncertainty, so bQuantityGone appears plainly in both branches. For the new sequence, the quantity is definitely the trader's, so the told-assertion must fire. Nothing about the limit should change in that run. The test should therefore pin down three things: the quantity is gone after ANSWER_LOOKUP, the trader is told, and the existing limit and board-price cases keep passing.